Variable and function lookup during template rendering costs more than it should. Every lookup hashes the name fully, and every match in a frame's table is confirmed by comparing the strings, even though almost all names are short identifiers and are usually found in the innermost frame. This overhead shows up in tight loops and repeated calls. Lookup of short names in small tables should get cheaper, especially when the name is in the innermost frame. Large tables should keep constant-time lookup, and lookup results must not change for names of any length.

Today `NameHash` mixes every nonempty name through `mix` and `finish`, whatever its length. Up to 8 bytes it uses two overlapping 32-bit loads or three picked bytes, and past that one 64-bit load per 8 bytes. `NameMap::position` then scans `hashes_` for a small table, or probes the open-addressing `slots_` once the table has grown past `kLinearLimit`. Either way, a hash match is confirmed with `entries_[i].first == name`. The scope's `lookup` hashes once and calls `find` on each frame's table, then again on each captured table. That is cheap per step, but for a one-letter loop variable the mixing and the string compare are most of the work. Because the scan loop can call the comparison, it also needs registers saved around it.

A name shorter than 8 bytes fits in 7 bytes plus a length byte. If its key is just those bytes packed with the size in the top byte, equal keys mean equal names, and no comparison is needed. For sizes 4 to 7 I keep the two overlapping 32-bit loads, placing the second at shift `8 * (size - 4)`, so the overlapping bytes land in the same positions and OR together harmlessly. That relies on the load putting the first byte lowest, so I should check that `load` behaves that way on every target. Sizes 1 to 3 pack byte 0, byte `size >> 1` and byte `size - 1`, which covers every byte for those lengths. Size 0 is the tag alone. The size tag also keeps "a" apart from "a\0". Names of 8 bytes or more keep the mixing hash and get `0xFF` in the top byte. No short key can carry that, since its top byte is at most 7, so long and short keys never collide. Long keys still need byte-for-byte confirmation.

I considered interning names at parse time so that lookup compares pointers. That would touch the AST and every caller, and the key trick gets most of the benefit inside this one type. Leaving the mixed hash in place and only dropping the compare does not work either: a 64-bit hash is not proof of equality.

Packed keys are bad table indices, because their low bits are raw characters. So the index has to pass every key through a spreading step (`finish(mix(key))`) both when probing and in `insert_slot`. Those two must agree. Any other place that derives a slot from `hashes_`, such as a rebuild, probably needs the same treatment, and I still need to look for one. In the indexed path, the string compare is skipped when the name is short.

For register pressure, I will split `position` so the hot case stays a bare loop over `hashes_`: a small table and a short name. The indexed and long-name cases move into noinline helpers, and `long_key` moves out of line as well. On the scope side, `find_in` goes away in favour of a member that returns the value pointer directly. Lookup first scans the innermost frame when it is small and the name is short, using a scan that calls nothing, and only then falls back to an out-of-line full search. I will also add a predicate, so the scope code can ask a table whether the fast scan applies.

Tests should cover every name length from 0 to 9 and confirm that lookup finds exactly the right entry. They should include names that share first, middle or last bytes, names that differ only in length, and names with embedded NUL bytes. Tables should grow past 8 entries with a mix of short and long names, so the spread index and confirmation are both exercised. Shadowing across frames and captured functions should also be checked, and it should give the same results as before.